With a low frame limit set, the main loop sleeps through the whole gap between frames in one go. At 1 frame a second, pressing a key, closing the window or sending SIGTERM from XScreenSaver can go unanswered for most of a second. Input and termination should be answered promptly at any limit, while the frame rate stays as paced.

Right now runMainLoop asks frameDelay for the wait before each frame and passes all of it to SDL_Delay. Under a low limit that wait can be close to a full period, and the event handling, the terminationRequested check and the hostWindowGone check only run once it ends. frameDelay also does the scheduling: each call moves nextStart forward. So I can't just call it again after a short sleep, because every call would push the frame further out. I'll split it in two. frameDelay becomes a const query that returns how long until the next frame is due. A new startFrame schedules the frame after it. The loop then sleeps at most kWaitSlice (25 ms) at a time and continues back to the event handling. It renders only when the delay is 0, and takes the tick once to use for both startFrame and firstFrame. Quitting still skips the wait, so the teardown frames are not held back.

The query needs its own guard. It must not report a huge wait before the schedule has started, or when nextStart is more than a period and a millisecond ahead, which can't come from the schedule. In those cases it returns 0, and startFrame resets the schedule. The tests that used frameDelay as a scheduler must now also call startFrame. I also want a test that asks repeatedly during the wait, every 7 ms at 1 fps, and checks that frames still start on the drift-free schedule and none start early.